Static evaluation currently ignores the game rule, so positions are scored the same way under free-style and renju even though the pattern values differ by rule and by side. Evaluation, and the training samples built from it, need to take the rule into account.

Right now `evaluate(board, side)` takes only the board and the side to score for. It has no way to tell which rule the game is played under, so rule-specific weighting cannot happen. The new training sample code records a rule set per side through `evalRuleSet(game.rule, me)`. That suggests the evaluation tables will be indexed by rule and side, and `evaluate` has to receive the rule to pick the right table. Reading a global for it, as `boardSize` is read, would hide the dependency, so I am making it an explicit third parameter.

Every caller then has to change, including the null-move and timeout tests in this node-search test file. These tests play quiet positions where no rule is specified, so `FreeStyle` is the natural choice. The key point is that the leaf rating and the null-move threshold must still match whatever the search itself computes. If the search probably evaluates using its own configured rule, that rule should still be `FreeStyle` here, and I need to check it. The board-consistency check passes its own `rule` so that the symmetry `evaluate(b,0,rule) == -evaluate(b,1,rule)` is tested under every rule.